A favourite name kept only as text should show the same readings and homophones as that name shows in a generated list, including polyphonic surnames such as 单于. Today the two can disagree, so users cannot trust a saved favourite's insight to match what they saw in the list.

I want the insight for a name held as plain text to come from the same machinery that reads list rows. I will expose it as a small facts function taking the text and the surname length. Otherwise favourites would drift from the rows as homophone rules change. The row side now strips tones before hearing homophones, and homophone matching now separates 同音 from 近音 and honours a word's own reading. A separate text path would miss all of that unless it shares that code, so I would rather reuse it than duplicate it.

The test in the name insight tests should pin three things. First, 罗子行 reads luó zǐ xíng, so 子 keeps its full tone rather than a neutral one. Second, 杜子腾 has the homophone 肚子疼. Third, with a surname length of 2, 单于卓 reads chán yú zhuó, so the compound surname takes its surname reading and not the everyday dān.